Web commands that change the multiviewer's stored choices (layout, a viewer's source, clearing a viewer, a source's caption, the audio output viewer) make the change in memory and only then try to save it. If the database write fails, the failure is just logged, the client gets a success reply, and the running state no longer matches what is stored. After a restart the user's choice is silently lost. A command whose choice cannot be stored should instead fail with a server error and leave everything as it was. That way the client knows, and memory and storage stay consistent.

Today these command handlers mutate live state first and persist afterwards, or barely persist at all. `set_viewer_caption` writes straight into `app.config.source_captions` and then calls `log_if_failed(app.database.save_config(app.config))`. `set_audio_output` and `clear_audio_output` set `audio_output_viewer` and edit `app.config` before the same logged save. `set_layout`, `assign_viewer` and `clear_viewer` act on the viewers and layout directly and count on internal calls such as `save_active_launchpad_sources` to persist. In every case a failed write still returns `ok_reply()`, and `app.config` already holds a value the database does not.

The fix is to store first and act only on success. For configuration-only edits I copy `app.config` into a local `next`, change the copy, and hand it to `app.store_config(std::move(next))`. That call replaces the config only if the write succeeds, so a failure leaves `app.config` untouched. For choices that also touch the active launchpad's sources, `store_viewer_source` and `store_layout_choice` are declared to write the configuration and the launchpad's sources together in one transaction before the choice is made. I call them ahead of `connect_viewer_internal_impl`, `clear_viewer_source` and `change_layout_internal`. Any failing `Status` becomes `err_json(500, stored.error())`, because the database refusing is the server's fault, not the client's.

I could have kept mutating in place and rolled back on failure. That means remembering the old values and restoring them in every handler, and the viewer connect or disconnect has side effects that are awkward to undo. Building a candidate config and committing it only on success avoids rollback entirely. The validation already in `set_layout` and `assign_viewer` (layout not found, source not found, bad index) still runs before anything is stored. So a 404 or out-of-range request never touches the database. One ordering detail: in `set_audio_output` I compute `viewer_source_name(i)` into `next` before storing, and only afterwards assign `audio_output_viewer`.

In `assign_viewer` there remains a gap. The choice is stored, and then `connect_viewer_internal_impl` can still fail with "Failed to connect viewer to source". The stored source then reflects the user's intent even though the connection did not happen. I think that is acceptable, but it needs a look. In `clear_viewer` I hoist the cast index into a local so the store and the clear use the same value. The desktop tile actions (monitor and output audio toggles, clear, clear all, assign), the output and router handlers use the same store-then-act pattern. The router handlers map a not-stored router error to 500. For these handlers, `store_viewer_source`, `store_sources_cleared` and `store_layout_choice` need implementing in the app. `store_config` must also log the database's error.

Tests should force the database to fail a write and check each handler. The reply should be 500 with the database's message, and `app.config`, `audio_output_viewer`, the viewer's source and the active layout should all be unchanged. With the database healthy, the handlers should reply OK and the stored values should match memory. A caption that is whitespace-only should still erase the entry rather than store it.